Several source files in the frame monitor and CLI code are out of step with the project's formatting style. Some lines run past the line-length limit, and some initializer lists are aligned by hand instead of in the formatter's column layout. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes and reviews. The wanted outcome is that the formatter leaves these files untouched. Program behaviour, CSV output and column order must stay exactly as they are.

In this file, `echoes` puts its DEL case on one line: it accepts either a DEL or a CLR answer, and the line is too long. In `FrameLog::answers`, the broadcast branch is a single long return. It requires a UID answer with a non-empty uid, and it compares `to.command` with `answer.command`. `csvColumns` builds its fourteen column names as a hand-aligned brace list whose spacing does not follow a steady column grid. None of this is wrong in behaviour. The code simply does not follow the formatter, so the next person who formats the file gets a diff they did not ask for.

I'll run the project's formatter over the affected files as they stand. Fixing single lines by hand would probably leave other mismatches behind. Changing the formatter configuration, or fencing these spots off from it, would only hide the drift. The same drift is in the table model (`headerData` captions, the "no answer" ternary, the `lower_bound` call in `refresh`, and `writeCsv`), the CLI argument parser and monitor line, the status text in `FrameMonitor::showStatus`, the samples array and file dialog lambda in the monitor window, and one long expectation in the CLI test. All of them go in the same pass so the tree is consistent.

The main risk is a reflow that is not purely cosmetic. Wrapping must happen only between tokens and never inside a string literal. The order of the entries in `csvColumns`, `kCaptions` and the width samples must stay the same, because the CSV header and the table columns depend on it. The operators in the reflowed conditions must keep their grouping. The existing CSV monitor test already pins the column order and the quoting, so it should pass without changes. Running the formatter a second time in check mode should report nothing.